A kept splash file that has been damaged on disk can make the reader misbehave. The reader trusts the rectangle list exactly as it is stored. A corrupted count could therefore make it ask for a huge amount of memory, or hand back nonsense instead of refusing the file. When a file is damaged anywhere before the pixel data, reading it should never crash. It should either show nothing or show a splash of the correct size. A test should demonstrate this.

Today ReadKeptSplash checks the magic, the key and each file's size and modification time. It then streams the rectangles in one go with `in >> splash.rects`. QDataStream's list reader takes the stored count at face value, so a flipped bit in that count can drive an enormous allocation before any later check runs. My fix is to write the rectangles myself as a qint32 count followed by four qint32 values each. On reading, I reject the file if the stream is not Ok, the count is negative, or the count is larger than the remaining bytes divided by 16. I reserve only after that check, and I also reject any rectangle with a width or height that is not positive. I choose this over keeping Qt's list operator because its layout and allocation are not mine to bound. Since the on-disk layout changes, the magic moves from "PSP2" to "PSP3" so older files are refused rather than misread.

The test flips bytes in a valid kept file, XORing with 0xFF and with 0x80. It tries every byte of the magic, every byte of the first stretch after the key, and every 29th byte up to where the pixels begin; the 537×284×4 pixel block is subtracted to find that point. Each damaged copy must read without crashing. If one is still shown, its size must be 537×284, because a damaged pixel or a rectangle coordinate can legitimately slip through. Most of the damaged copies must be rejected.